The test sources no longer match the project's formatting rules. Several lines run past the column limit, some table literals pack three or four rows onto one line, and trailing comments are out of alignment. Running the formatter over the tree therefore produces a large set of unrelated edits, which clutters every real change and makes review harder. I want the affected test files, including the CLI document tests, brought into the formatter's output so that a formatting check passes cleanly. No test may change what it checks, and no row may be gained, lost or reordered.

In the CLI document tests, the row tables pack several entries onto each line, with spaces added by hand to line up columns. This happens in the as-read value checks, in the float spellings and in the float readings. A few rows in the bad-parameter and JSON-text tables run past the column limit because they hold a long literal and a long expected message. The trailing comments on the UTF-8 rows ("overlong", "cut short" and the rest) are aligned to columns the formatter does not produce. So the file is not what the formatter emits, and any formatting pass rewrites it. The same problem shows in other tests and in the kFields table elsewhere, so I am treating this as one formatting sweep rather than a fix to a single file.

The direction is to accept the formatter's output rather than hand-tune each table. The tempting alternative is to keep the hand-aligned grids and protect them with formatter-off markers. That would leave lasting exceptions and keep the drift alive. In the tests, one row per line is the layout the formatter settles on for these braced lists, and it reads well. Each case stands alone, and a future row is a one-line addition.

One detail needs care: the literals built from the pieces "\xEF\xBB\xBF" and "first,second…", or "a=1\n", or "effective_mass_kg=…". They are kept as separate adjacent literals on purpose. Written as one string, the hex escape would run on into the following hex-digit letters ("f", "a", "e") and produce the wrong bytes. The formatter keeps them as separate tokens and only puts each on its own line. I must not "tidy" them by merging. The call to CalibFromCsv then breaks with its arguments on their own lines. That looks odd but means the same thing.

The other breaks are plain wrapping. The long expected message in the encoderTeeth row, the NUL-byte row and the line-4 key row moves onto a continuation line. The edited ParamsFromJson call moves to the next line. In the JSON-text table, the comment "an empty messageHas: taken" moves from after the opening brace onto its own line inside the initializer. It still sits at the head of the rows it describes, so its meaning holds.

In the other files, a few expectation lines and a loop condition are wrapped. One table of test rows in the exit-code test breaks its fields across lines. The kFields table goes the other way and bin-packs two entries per line, since that is what the formatter chooses there. I should still look over the rest of the tree by running the formatter across everything. Otherwise the next run will touch a file I missed.

Nothing here should change behaviour, so the check is that the tests compile and pass exactly as before. The useful thing to confirm is that every table keeps the same rows in the same order. For example, the as-read rows should go from seven lines of two entries to fourteen single rows, and the float-reading rows from six lines of four entries to twenty-four. The split byte-order-mark literals should still produce the same bytes, which the CRLF and byte-order-mark cases already test. A formatting check in CI would keep the tree from drifting again, but that needs a separate look.